Building the exchange lists copies every item's display text into each category's list, duplicating text the catalog already holds. The lists should show the records' own texts instead. They must stay correct when a catalog is moved, and when it is parsed again, including with longer names. A catalog moved from must stay usable and parse again.

Today each ExchangeList holds its own std::string per row, and buildLists assigns info.DisplayText into those strings, so every display text exists twice. I want Texts to be string_views into the records' DisplayText. The risk is lifetime. A copied catalog would have views pointing into the source's records, so I delete copying. A move of the m_items vector hands over its buffer without moving the records, so the views still hold; that is why m_items must never be reallocated. The moved-from catalog has an empty m_items after the move, and I clear it explicitly. clear() must then resize it back to kCatalogCapacity before clearRecords touches it.

A parse over existing records can reassign DisplayText into a larger buffer, which would leave stale views. So clear() empties every list's Texts and ItemNumbers right after clearing the records, before parse refills them. The editor loop and the test helper that read Texts need to take string_view. A test should move-construct, then move-assign, then parse the moved-from catalog. It should check that the destination still describes the original items. Finally it should reparse with longer names and compare against a fresh catalog.